The main window class exposes the translation and ID code chosen on the code tabs, the last mouse press, the show-last-alarm flag and the last selected alarm rows as loose public fields. The menus, toolbar, list commands and tabs helpers reach into the whole window and change that state wherever they like. Nobody can tell what owns it or who may write it. The window should keep this state to itself and hand each helper only what it needs. Tests should still be able to read the choices, and to set a chosen translation and ID code directly.

Today MainBox carries a long run of public members: CurrentTranslation, CurrentTranslationFile, CurrentIDCodeIndex (1-based, -1 when none), CurrentIDCodeItem, MouseButton, MouseShift, ShowLastAlarm, and LastSelectedUnackedItem/LastSelectedAckedItem. The helpers MainBoxMenus, MainBoxToolbar and ListCommands are each built with just `*this`, and MainBoxTabs with `*this` and the debug console, so they can reach any of these. The tests read and write the fields by name. RefreshTranslationTree, for example, is expected to keep CurrentTranslation but clear CurrentIDCodeIndex back to -1.

I group the four ID-code fields into one value, an IDCodeChoice holding translation, translationFile, index and item. The window owns it as m_idCode. ChosenIDCode() exposes it with a const and a non-const overload, because tests such as the map-menu and service-dropdown cases assign a translation and an index or item directly. The mouse pair becomes a MousePress returned read-only by LastMousePress(). ShowLastAlarm turns into a private m_showLastAlarm with a getter. Named actions and buttons go into one NamedActions object in place of the two QHash maps. The tab enum moves to WindowTabs. MainBox keeps `using enum` so MainBox::IdCodesTab, MainBox::UnackedTab and MainBox::TabCount still compile in tests and callers.

I could just add getters and setters for each old field, but that keeps the helpers tied to the whole window. Instead each helper gets a small Views struct of pointers: the widgets, &m_idCode, &m_mousePress, &m_showLastAlarm and &m_named. Menus also get callbacks for CalcVisibility and for printing the unacked or acked list. The toolbar needs Commands->LastClicked(), so ListCommands must be built before it. The last-selected alarm keys are probably kept inside ListCommands now. The ID-code popup menus get their own object in the same way.

Construction order is the edge case that needs care. The Views hold raw pointers into MainBox members, which is fine because the helpers are parented to the window. But ListCommands must exist before MainBoxToolbar reads &Commands->LastClicked(). The popup menus call Action(...)->menu() and need those actions to exist, so BuildToolbar and BuildTabs must already have run. Any code elsewhere that still names the old fields (MainBoxLists already receives the flag pointer, plus tray or dispatch code) needs a look and a switch to the new accessors.

The ChosenIDCode() struct should keep the old meanings: index stays 1-based with -1 for none, and item is an invalid QPersistentModelIndex when nothing is chosen. That way the refresh test still expects index -1 and an invalid item after a refresh that keeps the translation. It expects a null translation and an empty translationFile once the port description changes.

In this test file I only need to switch the accessors. After the node click, ChosenIDCode().translationFile should read "Kdm". After clicking an ID-code row, the index should be 1 and the item row 0. A refresh should keep the same shared_ptr and reset the ID-code choice. After ListView_IDCodes_MouseDown(2, 1), LastMousePress().shift should be 1. These tests pin down that behaviour is unchanged and only ownership moved.